When a file has no exact unpacked size in a side list and there is plenty of free disk space, a few packed bytes can unpack to huge amounts before the checksum rejects them. Unpacking should stop at a limit that no real game data would reach. Genuine files that are highly compressible, such as large zero-filled ones, must still install.

Today UnpackBound trusts the side list's exact size when it has one. Otherwise it uses the file's share of the free space: its packed size times kUnpackedPerPacked plus unpackSlack_. When no free-space figure exists, it falls back to maxUnpacked alone. With a terabyte free, a tiny bzip2 bomb can therefore write until that slack is used up. The only earlier check, PlausibleUnpackedSize, limits output to what bzip2 could produce at all, which is up to 3,000,000 times the packed size.

I want a bound based on real game data instead. Text and markup pack about 20 times, so a factor of 100 over the packed size is generous. Runs of a single byte pack tighter, so I add a floor of 32 MiB and take the larger of the two. The multiplication has to clamp at the int64 maximum. I declare GameDataUnpackBound here beside the other ratio constants, and UnpackBound then takes the minimum of maxUnpacked, this bound and the slack estimate.

A test should give a 10-byte listed file packed data that unpacks to 40 MiB of zeros. The update should fail with the "unpacks to more than" message at the floor, and the old file should stay in place. A genuine 24 MiB file of zeros in the same run should still install.